When the drive log is recording, the console gives no sign of what the log is actually doing. The toggle button only shows that it is on. While a dynamic test holds the line, or the ECU stops answering, rows stop being added, yet the user cannot see that the log is paused. Next to the button, the console should show the log's file, how far it has progressed, and when and why it is paused.

Right now `showReport` only works out `driveLogRunning` from whether `report.status.driveLogPath` is empty, then sets the button's checked state and tooltip. The status also carries the row count and whether the ECU answers, but none of that reaches the screen. Whether a test is running isn't in the report at all. It lives in the open `MeasuredDialog`s. So I'll keep the last `LinkStatus` in `lastStatus` and add a `showDriveLogState` method that combines it with the dialogs' `isRunning()`. The method writes the text built by `console::driveLogStateText` and `console::driveLogPause` into a new `driveLogState` label under the button, puts the full path in the label's tooltip, and hides the label when the text is empty, which is the case when no log is running.

I'll ask `findChildren<MeasuredDialog*>()` each time instead of keeping my own count of running tests. That way a dialog that closes mid-run can't leave a count stuck. A report only arrives now and then, so `MeasuredDialog` needs a `runningChanged` signal, emitted from `setRunning` only on a real change. Wherever the dialogs are created, that signal has to be connected to `showDriveLogState`. The test should pin down that the paused text with the file name appears right after Start is clicked, with no waiting, and that the text goes back to "Лог: " once the run has stopped.